The selection code that ranks and styles records by their host status relies on bare numbers (0, 3, 4, 7) for fail, pass-star, pass and pass-acceptable. The same codes appear as bare numbers elsewhere in the project: library loading, status colours, native conversion tables. Nothing ties these copies together, so a mistake or a change in one place would silently break the ordering or colouring of results. They should all come from one shared definition. The selection routine also filters, groups and sorts in one long body, which makes it hard to read. Behaviour must stay exactly the same.

Today `statusRank` ranks status 0 first, then 3, 4 and 7, and anything else last at rank 4. `statusClass` maps 0 to "fail", 3 to "passstar", both 4 and 7 to "pass", and anything else to "none". These numbers are the host record's status codes, and the project has a shared host-status definition in `Kestrix::Tester`, the namespace that already provides `hostStatusName`. I will include that header and name the fail, pass-star, pass and pass-acceptable codes through using-declarations. Each switch then says which verdict it handles. The loader, the colour code and the conversion tables are moving to the same names, so all of them will agree.

I am keeping plain ints rather than introducing an enum class. Records carry `status` as an int, and the loader falls back to an "unknown" code for anything out of range, so an int-valued constant fits without casts. Switch cases need constant expressions, so the shared constants have to be constexpr ints. I expect they are, but I will confirm it in the header. The default branches stay as they are. Not-set, unknown and any stray value still rank 4 and get the "none" class.

`select` does three jobs in one body. First it works out which records pass the text, date and status filters. A facts filter on a record whose facts have not been read yet bumps `unknownFacts` and skips the record. Next it collects each matching record's group once, keeping only the members that match. Finally it stable-sorts the groups by the sort key of their first member, breaking ties by id. I will pull the first job into a helper that returns the `match` vector and counts unknown facts into a reference. The last job goes into a helper that sorts the group vector in place. Both helpers sit in an anonymous namespace so no new names leave the file. The grouping loop stays in `select` and remains the readable core of the function.

One detail needs care. The grouping loop used to iterate over `records.size()`, and it will now iterate over `match.size()`. That is only equivalent if `match` is sized to the record count, which its per-record indexing suggests. I will check where it is allocated before relying on this. The sort helper reads `lib.records()` itself and keeps the same key lambda, including the id and test-time fallbacks. It also keeps `s.desc` handling and the id tie-break, so the order of equal-key groups is unchanged. `unknownFacts` is still counted only for records the facts filter rejects.

Nothing outside this file should need changes for the selection part, because `select` keeps its signature and `SelectionResult` its fields. The status constants must also be in use in the other places that read host statuses. That covers the loader's range check, the colour mapping and the conversion tables. Otherwise the point of sharing them is lost. Any other file still switching on raw 0/3/4/7 deserves a look.

Tests should pin the status mapping to the verdicts. Fail should rank before pass-star, pass-star before pass, and pass before pass-acceptable, with a not-set or unknown value ranked after all of them. The classes should come out as fail, passstar, pass, pass and none. For `select`, the tests should fix the record count, the group membership when only some members of a group match, and the unknown-facts count when facts are missing. They should also fix the group order both ascending and descending, including groups whose keys tie and are then ordered by id.